The `script` assignment in `read_xls` is wrapped differently from how the project's formatter lays out such a ternary, so running the formatter produces noise in an otherwise unrelated area. Bring this statement in line with the configured style so formatting checks stay clean.

Right now `read_xls` picks the helper script with a ternary. When the path doesn't end in ".xlsx" or ".csv" it takes `KELVO_READ_XLS_SCRIPT` as it is. Otherwise it builds a path from the absolute directory of that script plus "/read_sheet.py". The statement is broken across four lines, with the ternary starting on the line after the `=` and the branches indented under it. That isn't how the formatter wraps it. The formatter keeps `xls ?` on the declaration line, lines the `:` branch up under the `?`, and indents its continued concatenation further beneath that branch. So the fix is purely whitespace. I'll reflow the one statement to match the formatter's output rather than hand-pick some other style, because the goal is that the tool reproduces it unchanged.

Behaviour does not change. The condition, both branch values and the "/read_sheet.py" suffix all stay identical. No test needs new assertions. The thing to confirm is that running the formatter over the file afterwards is a no-op here, and that the existing read tests still pass. Other files may have similar drift, and they probably deserve the same pass, but that needs a look.